Two test sources each define a file-local constant named kProgramDir from TOVA_TEST_PROGRAM_DIR, one as a std::string and one as a std::filesystem::path. If the sources are compiled into one translation unit, the names clash and the build fails. Each file's constant should have a distinct name.

This file keeps the helper-program directory in kProgramDir, a std::string in an anonymous namespace. runHelperProgram joins it with "/" and the program name before calling posix_spawn. The version-info tests declare a kProgramDir of their own, typed std::filesystem::path and joined with operator/. An anonymous namespace only keeps names apart across translation units. If both sources are probably merged into one unit, for example by a combined build, the two definitions collide, and their types differ too. The fix is to give each constant a name that says what it holds: kProgramDirText here, for the text form, and kVersionProgramDir in the version tests.

I considered sharing one constant in a common header instead. But the two files use different types and different ways of joining paths, so separate names are simpler. Behaviour stays the same, because only the names change. I still need to check other test sources for another kProgramDir, and a build with the sources combined should confirm there is no clash.